Loading a backup's saved summaries reads whatever sits at the summaries file's path. A FIFO there makes the load wait forever, a link to a device like /dev/zero makes it read without end, and a link elsewhere gets followed. Publishing a backup clears a leftover partial folder by path, so if backups/ is replaced by a link partway through, the work can land outside the instance folder. Summaries should load the way the state and journal already do: only a bounded regular file inside the backup. Publication should stay within the backups folder it started in.

Today `loadSummaries` opens `directory / kSummariesFile` with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. That open follows links. It blocks on a FIFO until a writer appears and never stops reading a character device. A link pointing at summaries outside the backup gets decoded as if it belonged there. The state and journal are already read through `archive::readInside`, which refuses anything but a regular file inside a root and caps the size. The summaries should use the same path. I'll pass `archive::rootOfBackupFolder(directory)` as the root and `BackupFormat::maxManifestBytes` as the bound, since the manifest carries the same summaries and its limit covers them. A refused or failed read returns no value, which keeps the current behaviour of returning an empty map. Damaged content still goes to the existing try block around `BackupFormat::decode`. With that, the `<fstream>` and `<iterator>` includes go away.

`publishBackup` has a different issue. It calls `fs::remove_all(partial)` on a full path, then `requireFolderInside` for the partial folder. At the end it opens backups/ a second time for the final `renameat`. Each of those steps resolves backups/ again by name. If backups/ is swapped for a link while the leftover is being removed, `remove_all` follows it. The later steps can then act in whatever folder the link points to.

I'll open backups/ once with `requireFolderInside` at the start and keep that descriptor for everything after. The leftover is removed with `orlim::fileio::removeTreeAt(backups.get(), partialName)`. That function opens each level with `O_NOFOLLOW` and unlinks links themselves instead of descending into them. It returns an errno instead of throwing, so the caller decides what happens next.

If removal fails, I don't want to merge new files into a half-removed leftover. Instead I rename it within backups/ to `GarbageCollector::deletedBackupName()`, which takes it out of the listing and leaves it for the next collection. Only if that rename also fails does publication throw. Then `mkdirat` creates a fresh partial folder. If it already exists, that is an error rather than reuse. `openat` with `O_DIRECTORY | O_NOFOLLOW` then gives the folder the copies go into. The final `renameat` reuses the same descriptor and `partialName`, so the second `requireFolderInside` is dropped. Error messages keep the "publish: open folder" and "publish" wording. The garbage collector's header becomes an include here, and `folder_beneath.hpp` is needed for `removeTreeAt`.

Related reads need the same treatment. The sealed index read in the reading code still uses `readFile`. It should go through `readInside` bounded by `maxIndexBytes`, with the root derived from the index's grandparent folder. The verify output for a refused index probably needs checking so it names the pack once rather than once per object.

Tests should pin down each case. For summaries, plant in a partial folder a FIFO no one writes, a link to /dev/zero, and a link to a valid summaries file outside. Each case must give zero summaries. Run the load in a child process so a hang fails the test instead of stalling the suite. A regular copy of the same file must give one summary, to show reading still works. For publication, hook the unlink of a file in a stale leftover, swap backups/ for a link to an outside folder at that moment, and check that nothing outside is touched or created. Verify should also report a FIFO or linked index as one refused pack.